The class that implements the HE3 static-Huffman codec for the packed data files is called clsCompress. The name says nothing about what it does, and its prefix style matches nothing else in the codebase. Callers in the archive readers, the command-line front end and the tests should use a name that plainly says it is the Huffman codec. Its behaviour must stay exactly the same.

The class in the header is described in its own comment as the HE3 static-Huffman codec. It is declared as clsCompress, yet its member functions report errors under source strings such as "clsHuffman.DecodeFile()". So the current name is unclear and doesn't even agree with the labels it emits. I'm giving the class a descriptive name, HuffmanCodec, and leaving its interface alone. That means DecodeByte, DecodeFile, ExtractFile, EncodeByte, EncodeFile, AddFiles, EncodeString, DecodeString and checkLastDecode keep their names and signatures. I'm not adding a type alias that keeps the old name alive, because a rename only helps if the old spelling goes away.

This file uses the codec in readMember, readMemberKeepingDamage, DecodeMember and ExtractMember, always as a local object, so each of those is a one-word change. The header, the out-of-line definitions, the command-line run function and the codec tests all need the same change. The tests include member-function pointers such as &clsCompress::EncodeFile, and those must be renamed too. I'll leave the "clsHuffman.*" source strings as they are, since they may appear in error messages that something matches on. No new test is needed: the existing codec tests compiling and passing against the new name is the check.